When the sync tool loses a conflict copy of the diary, whatever this computer had written into that copy disappears without a trace, even though this computer's history still records the text it stored. Nothing warns the user. What I want: at start-up, a text this computer stored that no version of the diary holds any more is offered back, never silently dropped. If nobody changed that day since, the text is simply restored. If another computer changed the day too, the user is asked in the usual conflict window. If another computer had already replaced that very text, it stays gone. Whenever something is recovered, the user is told "已找回这台电脑上写过、日程里却已没有的 1 天事务。" (one day of tasks written on this computer but missing from the diary has been recovered). Each case is handled once, not again on every merge.

Today the merge of conflict copies works only from the files it finds on disk: the main diary and any sync-conflict copies next to it. Each computer also keeps its own history file in the folder, written through `store::history::RecordDay` with the old and new text of a day. The merge probably uses these histories only to decide between versions that are still present. So if the conflict copy was the only file holding what this computer typed, and the sync tool deletes it, the merge sees nothing to merge and the text is lost.

The fix is to treat this computer's own history as a source too. For each day, its latest entry names the text this computer stored. If neither the diary nor any remaining copy holds that text, something was lost. Whether to restore it depends on what the other computers' histories say about that day. If they show no change since, the lost text is the newer one and should simply come back. If another computer moved the day from the same starting text to something else, both sides made real edits. That is a genuine conflict, and it should go through the existing conflict window with the two sides shown. If another computer's history shows it replaced exactly the lost text, that replacement was deliberate and the text should stay gone.

I prefer this to always restoring from history, which would overwrite edits made elsewhere. I also prefer it to always asking, which would nag about cases that have a clear answer. It reuses the rule the merge presumably already applies between versions still on disk: a side that was knowingly replaced loses, and a side nobody touched since loses to the edited one. The recovery message should appear only when something is actually restored or offered, so the "left" case produces no message.

There is an edge case around repetition. After the user answers, or after an automatic restore, the next merge must not find the same loss again. The result has to end up in history, so that this computer's latest stored text is present in the diary afterwards. A second call to `mainwin::MergeConflictCopies` should then open no window and add no message. Other edge cases: the lost copy is gone entirely, not just stale, and the other computer's history only arrives as a copied file in the folder, so the reading has to cover every history file there, not just `history::Self()`.

The start-up check presumably runs after some wait for history files to sync in. The test needs that wait set to zero through `mainwin::SetHistoryWait`, which may need adding or exposing if it isn't there yet. The code that reads other computers' histories may also need a way to find the last transition for a given day.

The test builds three data rows. Each one writes this computer's change 原来→写过的, optionally writes another computer's change in a temporary folder and copies that history file in, prepares a diary with a conflict copy, and deletes the copy. It then checks the outcome. In the conflict case, the window's two sides are 写过的 and 那边, and after choosing both, the note contains both. In the "newer" case, the note becomes 写过的. In the "replaced" case, it stays 那边 with no message. In every case, a second merge asks nothing and repeats no message.